The test sources are formatted inconsistently. Some files indent `protected:` one way and some another. Short `if` and `for` bodies are split onto their own lines in some places and not in others. Include order varies, and trailing comments have one space before them in some places and two in others. Many calls wrap early at a narrow width, which makes simple assertions hard to read.

I want every test file to follow one agreed style with a wider line width, so the formatter can be run on any of them without creating noise. No test's behaviour may change.

The test files currently read as if several hands formatted them. In this file, `<gtest/gtest.h>` sits above `<fcntl.h>` even though the system headers are otherwise alphabetical. One-statement bodies such as the `spec.env` assignment in `spawn`, the label-building loops, the `GTEST_SKIP` guards in `SetUp`, the `break` in the receiver line loop and the `close` in `TearDown` each take two lines. Assertions like the libavcodec and libavformat `EXPECT_NE` checks, and the long `run_zantor` argument list in the pass-two log test, wrap at a narrow width. Sibling test files have the same drift. One writes `protected:` flush left where this file indents it one space. It and another also write `} // namespace` with a single space, and it puts system headers after the standard library ones.

The cause is that no single style has been applied across the test tree. Fixing files one at a time by hand would drift again. The lasting fix is to settle the style once and run the formatter over every test source in the same step. That way the next edit to any file produces no formatting noise.

I choose a style that keeps short `if` and range-`for` bodies on the same line as their condition, and indents access specifiers by one space. It puts two spaces before trailing comments and aligns runs of them. It sorts includes within a block, and it allows a noticeably wider line than the current wrapping does. The other option the code suggests is to keep the narrow width and only fix includes and specifiers. I reject it because most of the awkwardness is the early wrapping: the `EXPECT_NE(... , std::string::npos)` pairs and the long argument vectors read better on one or two lines.

The edge cases are places where the formatter could change meaning or readability. The `cases` table in `FalseChildCommandLinesAreRejectedSilently` has aligned trailing comments, and realigning them is fine. Macro string concatenation like `" libavformat version: " AV_STRINGIFY(LIBAVFORMAT_VERSION) "\n"` must come through untouched apart from its placement. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless here, because neither depends on the other's macros. The same holds where POSIX headers move ahead of `<chrono>` in the child-mode test. The nested ternary in the `INSTANTIATE_TEST_SUITE_P` name generator stays wrapped, and that is acceptable. A loop whose body is itself an `if` keeps the loop on its own line while the inner `if` collapses, as in `all_packs_2324`.

Besides this file, I run the formatter over the other test sources in the same step: the child-mode conversion test, the Video CD and bad-input tests, and the parser and banner tests. That leaves the whole tree in one consistent state. I also need to check whether any non-test sources are meant to follow the same style and whether the build or CI runs a format check. If it does, the check's configuration must match the new style.

Since nothing here changes behaviour, the test is the existing suite. Every plain, window and child mode case should still build and pass, or skip where `DISPLAY` or fixtures are missing, exactly as before. The formatter, run a second time over the tests, should report no changes. That pins down that the style is stable and the tree conforms to it.